The payment-registration timing program for buyer 7 needs updating. Registering a payment will soon refuse whenever the amounts the cashier was shown differ from what is due now. This program never says what was shown, so every timed run would be refused. It would then time a refusal instead of a real payment with receipt rows, income and objects marked paid.

Today the timing loop works like this for each copies value (1, then 0). Each run first resets buyer 7's objects to betald = 'Nej'. It then fills a PaymentRequest with buyer, kind "Kontant" and copies, and times the registration. RegisterPayment will compare the amounts it computes (AmountsOf over BuyerTotalsAtDesk) with request.shown and stop with AmountsChanged when they differ. A request left at its default would never match, so every run would be refused.

I could open frmBetalning and take what the summary recorded, but this program runs without the desk. Instead I compute the figures the way the desk does, once, before the loop. I read buyer 7's MarkedNej objects with PaymentStore::ReadBuyerObjects and build BoughtObject entries from pris and droitdesuit. I pass them to BuyerTotalsAtDesk with CurrentAuctionFees and CurrentDdsSettings, then to AmountsOf, and set request.shown from that in every run. Once is enough because every run starts from the same reset. If the read fails, the program returns 1.

One caveat: the read happens before the first reset. That is probably fine as long as setup leaves buyer 7's objects all unpaid, but it is worth checking. What to pin down: every timed run registers, and none is refused as AmountsChanged or NothingToPay.